Several audio paths (the Qt recording, the virtual card reader and the command audio device) each write a WAV image to disk with their own copy of the open-write-check code. Writing a WAV image to a file should be done one way, in one place, with its error message available to callers that report errors.

Today QXQtRecording::finish stops the recorder and builds the image from QXWaveFile::header plus the samples. It then opens a QFile on file_, writes the image, compares the byte count and closes the file. The result goes to QXAudioDevice::finishOnce. The virtual card reader repeats the same open, write and compare steps, and QXCommandAudioDevice::play does it again, also pulling errorString into its error out-parameter. Three copies of one idiom can drift, and only one of them reports why a write failed.

I'm giving QXWaveFile a static save(path, image, error) that returns true when the open succeeds and the whole image is written. On failure it fills the optional error from the file's errorString. QXWaveFile already owns the image format, so it is the natural home for this, not a generic file helper. Closing can be left to QFile's destructor.

In this file, finish builds the header plus samples and passes it straight to save, and the QFile include goes away. The command device must still check for a non-WAV image first, so that "not a WAV image" stays distinct from file errors.

A test should pin down three things:
- A written file matches the image byte for byte.
- An unwritable path returns false and sets the error.
- finishOnce receives false when the save fails.